The sale-save and payment-key code opens nested rollback points through the generic SQL-steps savepoint helper instead of the store layer's own transaction facility. Nested rollback handling should run through one shared mechanism owned by the store layer. Otherwise behaviour can drift between call sites, and the store code has more than one transaction path to maintain.

Right now markOutputsPending opens a sqlsteps::Savepoint named "SALE_OUTPUTS", and the coupon branch of saleSave opens one named "SALE_COUPON". Both check sp.ok() and read sp.error() on failure, and writeKeyOrLeaveIt does the same with "PAYMENT_KEY". I want these nested rollback points to come from the store layer's transaction header, core/store/StoreTransaction.h, through its StoreSavepoint type. Then every savepoint the store code opens goes through one place that knows about the surrounding transaction.

The least disruptive approach keeps each call site's shape: same constructor arguments (db plus a name), the same ok() and error() checks, and the existing savepoint names. Nothing else in the surrounding logic changes, including the NextSeq key check in the coupon path, which still combines key > 0 with sp.ok(). Rewriting these functions to open their own transactions would be more intrusive than swapping the type. I still need to confirm that StoreSavepoint matches sqlsteps::Savepoint on release, rollback-on-destruction and error text. A test should show that a failed coupon or output write rolls back only its own savepoint and that the outer sale still commits.